The chart class has grown one setter per display option, many under legacy or unclear names (SetZhouQi, SetShowFs, SetStkName, Setzuobiao, SetfsCount and others). There is also a separate SetOptions that duplicates them all. Bar and tick feeding and reading sit as a loose pile of methods on the same class. Callers cannot easily tell which setter matches which option. Options should be settable one at a time by their ChartOptions field, through a single SetOption call, and feeding and reading data should live behind Data(). Charts must lay out exactly as before. The scene tests and the demo need to be moved onto this surface.

Today TGP exposes a setter for every field of ChartOptions, and SetOptions is built on top of them. It holds FLock, compares the new options with the old ones field by field, calls the matching legacy setter for each field that differs, and redraws once at the end. Data comes in through AddALL, AddONE, AddCandle, ReaddCandle, SMartAddCandle and ClearData for bars, and through Fs_AddALL, Fs_AddONE and AddTick for ticks. Reading goes through GetLast, GetDataLength and the value-string helpers. The scene tests call many of these directly: SetStkName, SetWeek, SetQuanStyle, SetShowCode, SetShowCursor, SetZhouQi, SetShowFs, SetShowTab, AddALL, AddCandle and ClearData.

The problem is that there are two parallel vocabularies for the same state. The option names in ChartOptions are readable (instrumentName, periodCaption, rightsAdjustment, showTimeSharing, showTabBar). The setters are not, and each setter carries its own small redraw rules. I want a single entry point that takes a pointer to the ChartOptions member and the value. That way the option name is the only name a caller needs, and adding an option no longer means adding a method. Data feeding moves into a ChartData object returned by Data(). The calls map as follows: AddALL becomes SetSeries, Fs_AddALL becomes SetTickSeries, AddCandle becomes AddBar, and ClearData becomes Clear.

Implementing SetOption as "copy the options, change one field, call SetOptions" would be simpler, but it changes behaviour in two ways. SetOptions returns early when nothing differs, while some old setters acted even on an equal value. And each setter redrew on its own terms. So I route both entry points through applyOptions(o, forced). Here `forced` is the address of the field being set. A forced field is applied even when its value is equal. The redraw rules of single-option calls are kept: no redraw for barWidth, none for showTabBar when the value is unchanged, and none for a period above wsNone. A period above wsNone takes a different path from the per-pane ZhouQi assignment, and I still need to check that it does what SetZhouQi used to do for those periods. The field order of the old chain is kept, so a new period still brings its own caption unless the caption changed too.

Beyond this test file, the constructor's SetBarWidth(50) becomes SetOption on barWidth. The demo's main has to move all of its setters and feeding calls, including timeSharingPoints and prevClose. The header drops the feeding and reading block in favour of Data(). Every other caller of the removed methods in the project still needs to be found and updated.

For the tests, I only change the call sites, never the expectations. That makes the existing assertions the check that behaviour is preserved. The title must still read "螺纹(日线.前复权)", and once showInstrument is off it must read "已隐藏(日线.前复权)". LayingOutWritesOnlyTheScene toggles showTimeSharing on and off. It must still find the model and scene digests untouched by LayoutChart, and it must get the live scene back afterwards. The resized-chart test sets showTimeSharing before BeginUpdate and showTabBar inside BeginUpdate/EndUpdate, and its layout must still match LayoutChart at the new size.

The period loop in LongPeriodDateAxesNameTheYears is the sharpest check of the forced-period path. It covers wsMonth, wsDay45, wsJi and wsYear, each after Data().Clear(). The minute test is a second check: it sets wsmin1 before feeding. DrawNumberFixReportsItsCondAndNumberErrors must still see an appended bar, now added through AddBar, refresh the pane's errors without anything being reported through the told callback. That confirms AddBar repaints the way AddCandle did.